The chart's axis tick labels follow the user's locale. In a Qt application the process runs in the user's LC_NUMERIC, so under a German locale the ticks read "0,5" while every other number the program shows uses a decimal point. Tick labels should always use a decimal point, whatever the locale. Tests should also be able to read back the labels a plot actually drew, so this can be checked in a headless run under a non-C locale.

In computeTicks, each tick's text is produced by snprintf with "%.*f" and the computed number of decimals into the tick's fixed char array. printf formatting honours LC_NUMERIC. Qt sets the process locale from the environment, so a German user gets commas in the chart and points everywhere else. I want a formatter that ignores the locale. std::to_chars with chars_format::fixed and the precision does exactly that. It doesn't null-terminate, so I write into the buffer up to one byte short of its size and put the terminator at the returned pointer myself. If fixed notation at that precision doesn't fit, to_chars reports an error instead of truncating. In that case I fall back to the shortest round-trip form in the same space, since a label in a different form beats an empty or garbled one. The existing clamp of -0 to 0 stays as it is. This lets me drop cstdio for charconv.

To test this, the plot summary needs the labels. I'm adding tickLabels to AxisLimits and filling it in EndPlot from each axis's ticks, in their order. Because I now read ticks at the end of every plot, BeginPlot should clear each axis's ticks when it resets the axis. Otherwise a disabled axis could report stale labels from an earlier frame.

The test sets de_DE.UTF-8 and skips if that locale isn't available. It renders a frame and restores the previous locale. Then it checks that the X labels are exact integers and that every Y label parses fully with from_chars and rises within the axis limits. It also checks that "0.5" appears, so a comma would fail it.